The client's integration tests reach the program's windows through global form pointers (frmMain, frmClient, frmTaskBar) and through the forms' public member widgets. This ties every test to those globals and to the form classes' public layout. Once those become private or stop existing, the startup tests will no longer compile, and no one can refactor the forms without rewriting the tests. The startup tests should check the same behaviour through the test fixture's own access to the main controller, the lock screen and the task bar. They should find each widget by its object name. The assertions must stay as strong as they are now.

Today the startup tests read frmMain, frmClient and frmTaskBar directly. They call members such as frmClient->ComboBoxSecretQuestion and frmTaskBar->PanelTaskbar. They also check frmMain against nullptr to learn whether the program built its controller. The lambdas passed to WaitUntil that read the globals capture nothing, because the globals need no capture. The goal is to stop depending on those globals. The other test files are moving the same way, onto fixture accessors: Main(), Lock() and Bar() return references, and Child<T>(parent, "name") finds a widget by its object name. I'll convert this file the same way.

Most of the rewrite is mechanical. frmClient becomes Lock(), frmTaskBar becomes Bar(), and frmMain becomes Main(). The named widgets go through Child with the type the assertion needs. The combo boxes are QComboBox. The caption and the address and workstation labels are QLabel. ShapeConnectState is TZRVShape, because the test reads its Brush(). PanelTaskbar only needs QWidget for BackgroundColor. Every lambda that now calls Lock() or Main() has to capture this. The expected desktop grab handle comes from Lock().winId(), and the QSignalSpy takes &Main() because Main() returns a reference. Setting CanCloseApp and the SIGTERM handling are otherwise unchanged.

The awkward part is existence. Two tests asked whether the controller exists at all. AllowMultipleInstancesRunsBesideTheFirst expected frmMain to be non-null. InstallWritesItsSettingThenStartsAndUninstallEndsAtOnce expected frmMain to be null after the uninstall run. A reference accessor can't say "absent", and it probably would fail or misbehave when there is no controller. So I need a check that doesn't go through the global. I'll add a small file-local helper, ControllerExists(). It scans QApplication::topLevelWidgets() with std::ranges::any_of and asks whether any of them qobject_casts to TfrmMain. That needs <algorithm>. I could add an optional-returning accessor to the fixture instead, but only this file needs the question, and a scan of the top-level widgets answers it from what the program really created.

There are edge cases in the uninstall test. fProgram.reset() runs first, and the uninstall program then runs locally. For ControllerExists() to come back false there, the first program's TfrmMain has to be gone by then. It must be destroyed, not just hidden or left pending for deleteLater. I believe teardown destroys it synchronously, but I should confirm that, or the assertion will flake. In the same way, TfrmMain must be a top-level widget and not reparented, or the scan would miss it in the multiple-instances test.

Some things stay as they are. The assertions about restrictions, desktop grab, session blocking, autostart file contents, boot count, ExeName, the info and notice texts, and the registry checks all keep their current values. Child should fail loudly when a name doesn't resolve. I need to check how the fixture does that, because a null pointer reaching ->count() inside WaitUntil would crash instead of failing cleanly. The object names I rely on must also match the ones set in the forms' setup.

The tests should go on pinning the same behaviour. It starts locked with the server's two questions and the connection shape in green. It starts asleep under REGISTRYRUN when auto-launch is off, and a second start wakes it. Uninstall leaves no controller behind. Outside quit requests are refused until CanCloseApp is set. Running the file before and after should give identical results. A failure would point either to a wrong object name or to a lifetime assumption in ControllerExists().